When the alignment view opens, it shows a blank instead of the signal reading the station already holds, for example an Ardix remote whose link statistics report -70 dBm. It should open showing that stored reading, so the user sees a level right away and does not have to wait for the next poll.

When AlignmentWindow is built from the session settings and the current LinkStatistics, its smoothed figure probably starts empty and gets filled only when the next update arrives. So a reading the station already has, such as link.rssi of -70, never shows until fresh data comes in. The fix is to seed the display from the link statistics it is given at construction. I would not add a separate refresh call that callers must remember to make, because the reading is passed in already and is there when the window is created.

The other monitors are getting their waiting-notice signals checked in the same change. I should keep what they do for silent radios and for no-answer radios as it is. I still need to check what the view should show when no reading is stored yet. The test builds an Ardix session with rssi -70, constructs and shows the view, and checks that the label named smoothedFigure contains "-70 dBm". It needs the AlignmentWindow header included.